The test helper that answers modal dialogs only waits about two seconds, 100 retries at 20 ms, before it gives up. On a loaded machine, the first file dialog can take longer than that to appear. The helper then never answers it, and the test hangs or fails. The helper should keep watching for a much longer, time-based window so these tests stop flaking.

Right now AnswerNextModal schedules a 20 ms single-shot timer and looks for an active modal widget of type T. If there isn't one, it reschedules itself with triesLeft decremented, starting from 100. The budget is a count of ticks, not elapsed time. When the event loop is slow, each tick can take far longer than 20 ms, yet the real issue is that two seconds of nominal waiting is too short for a cold file dialog. I'll pass a QDeadlineTimer instead, defaulting to 30 s, and keep it unchanged through each reschedule. The lambda captures it by value and checks hasExpired(). That gives a true wall-clock bound no matter how many ticks fit inside it.

The message-box helper in another test file has the same counting pattern with 50 tries and should get the same treatment. Callers that pass an explicit count also need updating. The calculators test passes 5 to assert that no dialog shows. It should become a short deadline like 100 ms, still under its 200 ms wait, so `seen` staying false remains meaningful.